Code outside TokenList cannot ask it for room ahead of time, so a caller that already knows how many tokens it will hand over must let the list grow through repeated moves. Callers should be able to request room for a known count in one step, in a block of exactly that size.

TokenList already has a reserve(n). It returns early when n fits in capacity(), and otherwise calls relocate(0, n) to get a block of exactly n. It sits beside the slot() accessors and the doubling growth helper, probably in the non-public part of the class, so only the list's own code can use it. The combinators' parse path now gathers a whole subtree's tokens into one buffer and turns them into a single TokenList at the end. That step knows the final count and should ask for room once, not append into a list that doubles its room as it grows.

The simplest fix is to move reserve, unchanged, next to on_heap() and capacity() in the public interface. I prefer that to adding a new sized constructor or making the buffer a friend. The existing behaviour still covers the edge cases: reserving no more than capacity() does nothing, whether the list is inline or on the heap, and a larger request moves to a block of exactly n. A test should parse inputs long enough to pass the inline room, including branches that fail and are dropped. It should then check the outcome's token count and that every token reference is released afterwards.